The driver's per-wake-up read cap is a separate constant of its own, while the endpoint already receives datagrams in batches of a fixed size. The two limits can drift apart. A driver wake-up should read at most one endpoint batch. That keeps the flood protection and the endpoint's batching described by one number.

Right now readWaitingDatagrams loops while read < ReadBatch and run.wantsDatagrams(). ReadBatch is set to 64 in this header purely so a flood can't hold a driver past the run's deadline or, in the window, starve its other events. Meanwhile UdpEndpoint::readBatch calls recvmmsg with ReceiveBatchSize headers. So the driver cap and the endpoint's batch are two independent numbers. If they differ, one wake-up either stops partway through a buffered batch or drains more than one recvmmsg call. I'd rather drop ReadBatch and bound the loop by ReceiveBatchSize, so one wake-up matches exactly one endpoint batch. I'll keep the same rationale in the comment.

ReceiveBatchSize probably isn't an int, so the comparison needs a static_cast<int>. The flood tests also reference ReadBatch: FloodStep, the queued >= 6 × batch room check, and the expected count queued / batch - 2 of probes that find datagrams waiting. They need the same substitution. Those tests should keep checking that other events run between read batches and that nothing is dropped when each step sends fewer than one batch.